Status queries can take bytes the printer sent before the query began (late replies, leftover or unsolicited data) as their answer, so callers get wrong status. Each query should consider only what arrives after it starts, and the API documentation should say so.

The header comment for the blocking query functions says each query sends its request, waits on the calling thread for the printer's reply and returns -1 for a null handle. It also says queries on one handle run one at a time. It says nothing about bytes already delivered by the read callback before a query starts. Stale data can be left by an earlier query that timed out, or sent unprompted by the printer. That data is probably taken as the reply, so a query answers with the wrong status byte. Running queries one at a time does not prevent this, because the leftover bytes arrive between queries.

My fix is to discard whatever the read callback holds at the moment a query begins, so no byte received before the query counts toward its reply. The alternative, filtering replies by content, is fragile, because the status bytes carry no identifier for the request they answer. The discard itself belongs in the query implementation, which I still need to check. Bytes that arrive after the request is sent must be kept. The comment has to state this contract. A test should feed bytes through the read callback before a query and confirm the query ignores them and reads only the later reply, and also that a timed-out query's late reply does not leak into the next query.